The installer's download can still put a bad program file on disk, or give the wrong notice when a download fails. A chunked body cut short, a 206 partial reply, an empty 200 body, or a file whose SHA-256 differs from the server's Repr-Digest must never replace the installed program or leave other files in its folder. A reply with a malformed chunk header has to be reported as a failed download of a malformed reply, not as a missing internet connection. A user who sees "no connection" looks for the fault in the wrong place.

Today the disk-download test only covers a reset, a short body, a 404 and a closed connection. For each one it checks that the old "_Kavrostel.exe" stays byte for byte and is the only entry in the folder. The client tests elsewhere now expect new rejections: empty bodies, partial content, a cut chunked stream, and a bad digest. So I want the same "installed file kept, nothing else left" guarantee for those at the disk level. I add "chunkedcut-300000", "partial-100000", "empty" and "digest-bad-300000" to the existing scenario loop, so each one also passes through temp-file cleanup and the replace step.

The malformed chunk header is a separate case. libcurl reports a non-hex chunk header with the same receive-error code it uses for a broken connection. If that code were mapped directly, the user would see the connection notice. The reply did arrive, though, so it should be classed as a malformed reply. The client-side tests already require messages starting with "The server's reply is malformed: " for failures without a connection that have no set message. Wine's WinHTTP instead treats such a header as the last chunk, so there only the digest check would catch it. I note that in a comment rather than special-casing it in this test.

The new test runs "badchunk-8192" over an installed "stara". It pins exactly one system notice. The notice must begin with "Nieudane pobranie pliku: The server's reply is malformed: ", and I check the prefix only because the library's own wording follows it. The test also requires the old file unchanged and the folder holding only "_Kavrostel.exe".